The viewer's test file carries two private helpers that do not belong there. One turns a packed 0xRRGGBB value into an Rgb for screenshot comparisons, although the shared test support already deals in Rgb colours. The other reads a saved 16-bit grey PNG through libpng's low-level calls, with setjmp error handling and manual byte assembly. I want the test to use the shared colour conversion and a shorter, less fragile PNG reader. The checks must stay exactly as strict: the same pixels are compared, and any file that is not a kWidth by kHeight 16-bit grey image still comes back empty.

Two helpers in the test file do the work at present. Colour splits an unsigned long into its red, green and blue bytes. The zoom check uses it for the expected shade of every pixel, and the histogram check uses it for kBar and kBackground. ReadPng16 opens the file with fopen and sets up a png_struct and info. It guards png_read_png with setjmp, then checks width, height, bit depth 16 and PNG_COLOR_TYPE_GRAY. Each value is built from a high byte shifted left by 8 and ORed with the low byte. Cleanup happens by hand afterwards. It works, but it is a lot of fragile code for a test. It also creates the reader before it knows whether fopen succeeded.

For the colour, the clean step is to use a shared converter from vyx::test, next to Rgb and the other helpers this file already imports. I'll call it RgbOf. It takes the same packed value, so both call sites keep the same argument and only the name changes. Sibling tests in this area already lean on shared helpers such as PaletteColour, so a private copy here would drift on its own. Whether RgbOf already exists or has to be added to the shared support still needs a look.

For the PNG, libpng's simplified png_image API covers this exactly, and I prefer it to tidying the setjmp version. png_image_begin_read_from_file reports the file's natural format. A 16-bit grey file with no alpha comes out as PNG_FORMAT_LINEAR_Y. An 8-bit grey file would report PNG_FORMAT_GRAY and a 16-bit grey file with alpha would report PNG_FORMAT_LINEAR_Y_ALPHA, so checking the format for equality keeps the old strictness. The library's errors come back as a zero return, not as a longjmp. png_image_finish_read with a stride of 0 writes tightly packed rows straight into the uint16_t buffer in native byte order, so the manual byte assembly goes away.

One subtlety needs a comment in the code. The simplified reader treats 16-bit data as linear. A file with no gamma chunk of its own is therefore read as linear, and its values come back unchanged. The saved file should be such a file, so the comparison against Value stays exact. I chain the checks so that finish_read only runs when size and format match. png_image_free always runs afterwards, and the function returns an empty vector unless everything succeeded. With fopen gone, the cstdio include can go too.

No new test is needed. ShowsAKnownPictureWithItsStatisticsZoomsAndSavesIt already compares the saved file value by value. It also compares the screenshot colours through the converter, so a byte-order or gamma mistake in the new reader, or a wrong channel order in RgbOf, would fail it at once. I'll confirm it still passes, and that the other preview tests, whose fixtures are changing alongside this, still build against the shared support.